When a composite (Type0) font has no map of its own and falls back to its collection's built-in map, that whole map is copied for every font object that uses it. CJK collection maps are large, so many such fonts waste memory and time. Such fonts should share the one collection map instead of each holding a copy.

Today build_font_unicode_map returns a QvCodeToUnicodeMap by value. When a Type0 font's map comes out empty, it assigns collection_map(doc, dict), and that function also returns by value, so the result of load_collection_unicode_cmap is copied into the font's map. The caller then wraps the value in make_shared. Other code keeps the map by value as well, for example the unicode field of QvGlyphInk::Font. I want the function to return a shared_ptr to a const map. collection_map will return a const reference, using a static empty map when there is none. If no symbolic table applies, the composite path returns an aliasing shared_ptr with an empty owner that points at the collection map. That works only if the map lives until exit, which I still need to check in load_collection_unicode_cmap.

For a Type0 font the later steps do nothing: the simple encoding and the Type3 fallback run only for other subtypes. So the only thing that could change the map is the symbolic fill. That is why I look up symbolic_table_for(key) first and copy the collection map only when a table exists. Every caller that held a value has to move to the pointer, such as f.unicode-> in measure, and get_resources_font_unicode_map can pass the result straight through. Tests should check that fonts with the same collection map get the same pointer, and that a symbolic composite font still gets its table's entries.